Building the face sweep for a surface export always makes a transposed copy of the grid's phase ids, even when the grid is already stored z-fastest. On large grids that doubles peak memory for nothing. Export also cuts the surface into one piece per run, so many small runs become many tiny pieces. Faces can only be counted a whole run at a time, although the writers size their output from those counts. I want no copy for z-fastest grids the caller hands over, and sensibly sized pieces. For any stretch of rows, the face count must still equal the faces visited.

Today the FaceSweep constructor takes a const VoxelGrid. It always allocates a fresh ids_ buffer with assign_checked and fills it through the tiled transpose. It does this whether or not the grid is already in sample::Layout::z_fastest order. count_in walks every row of a run. The x-run and z-run loops stop before ny_ and the y-run loop runs through ny_. FacePiece names a single run with a row range. face_pieces therefore emits at least one piece per non-empty run, however few faces the run holds.

For memory, the fix is to skip the copy when the layout already matches. With a const reference I can still do that, but only as a copy, which saves the transpose work and not the memory. So I will add an rvalue constructor that moves phase_ids into ids_ when the grid is z-fastest. Both constructors share one private transpose helper for the x-fastest case. Keeping a pointer or span into the caller's grid would avoid the copy too, but the sweep would then depend on the grid's lifetime. Moving ownership makes that explicit. The empty-grid early return and the empty_ row of -1 stay as they are.

For the pieces, FacePiece becomes a list of row ranges, each able to carry a known face count. face_pieces can then gather consecutive small runs into one piece and still split large runs by rows. That needs the count for a partial row range, so count_in becomes count_in_rows(run, j0, j1), with count_in as the full-range wrapper. The y-run loop now bounds on j1 like the others. That works only if rows_in returns ny + 1 for y runs, which I should confirm. The visiting path compares rows in chunks of at most 64 ids through a helper that collects differing positions as bytes. So a row length that is not a multiple of 64 exercises the tail chunk. The piece-level count_in, and the writers that size buffers from counts, probably need a look to use the new fields.

Edge cases: nz above 64 and not a multiple of it, so both the full 64-wide path and the short tail run. Ids of -1 inside the grid must behave like the outside. Boundary planes use -1 on the missing side. A split point at rows_in / 2 exercises j0 > 0, including the y-plane row at ny. The big-endian branch of the byte scan has to visit in the same order as the little-endian one.

The test builds a random grid of 3 by 4 by 70 with ids mostly 0 and some -1 or 1. It lists faces by brute force in sweep order: x-planes, then y-planes, then z-planes, each over i, j, k, recording axis, sign, phase and c0. The sweep is run over the same ids in x-fastest layout through the copying path and in z-fastest layout through the moving path. For each run it visits the two halves of the rows separately. After the first half it checks that the count for those rows equals the faces just visited, and after the second that the count of the whole run equals the faces of both halves, since a mismatch would overrun the writers' pieces. The full list must equal the brute-force list exactly.